When the program is started with a command line that leads to no job, it usually exits quietly. This happens with a lowercase or unknown language, a mode that is not a number, a mode 1, 2 or 3 without its parameter 6, an empty version, no program name, or an uninstall that finds nothing. The calling program's maker cannot tell what went wrong. An unknown mode is reported only later, from the timer. With no display, Qt aborts with SIGABRT and advice to reinstall. Each such start should print one line on stderr saying why, and keep its current exit status. A missing display should end with status 1. `--help` and `-h` should print the parameter table and start nothing.

Today `KestruneMain` copies the positional parameters, builds the `QApplication` right away and then runs the program block. If that throws, it prints "the program could not start" and returns 1. In `FormCreate`, the uninstall branch deletes the calling program's folder under the product folder only when P2 is non-empty, and otherwise it does nothing and says nothing. Every other no-job case is decided silently somewhere between `FormCreate` and `Timer1Timer`. The only message is the `default` branch of the timer, which prints "unknown mode … nothing to do" and ends with status 2.

The silence comes from the decision being spread across the start, the stored settings and the timer switch. I want one function, `NoJobReason(params)`, that gives the whole explanation as text. `FormCreate` prints it once, after the stored values are merged, because the program name and version may come from the stored file. The timer then only terminates with status 2 and no longer prints its own line, so an unknown mode gives exactly one line. The text names the parameter and what was expected. When several things are missing, they go into the same line separated by semicolons, for example an empty name, an empty version and an empty language.

For uninstall I need to know whether this copy keeps its settings beside the executable. That means calling `DetectSettingsInAppData("")` before `MustSetFilesInAppData` forces Application Data. If the folder cannot be read, the notice names the Application Data path and, when this copy keeps its settings beside the program, the `Settings` folder beside the program. It says that uninstall leaves the files beside the program in place. An uninstall with no name prints its own line and returns. An existing folder is removed without any output.

The display problem has two forms. If neither DISPLAY nor WAYLAND_DISPLAY is set, I can check the environment before any Qt object exists, print the line and return 1. A display that is named but cannot be reached, or a platform such as xcb that fails, only shows up inside the `QApplication` constructor as a Qt fatal message. I cannot catch that afterwards. So I install a message handler just for the time of construction. It passes non-fatal messages to the previous handler, so Qt's own explanation stays visible. For the fatal one it prints the program's line with Printable values of the three variables and calls `std::_Exit(1)`. The handler is restored right after construction. The help check goes before the display check, so `--help` works with no display and creates no settings file.

Some edge cases need care. Mode text like "1x", " 1" or one holding an escape sequence must be reported as not a number, counting as 0. It has to be printed through Printable, so the escape appears as literal `\x1b`. The language check is case-sensitive, so "english" fails just like "German". "7" and "-1" keep status 2, while everything else stays at 0. Mode 3 only needs parameter 6 to be non-empty, because its log comes from parameter 7.

The test should run a table of command lines. Before each run it removes `Kestrune.ini` and writes a `ULangSettings.ini` with a stored language, so no language window opens. It uses the offscreen platform, a message box answer and no internet. For each row it checks the exit status and that exactly the expected `KV.Kestrune` lines appear; Qt's other stderr output is filtered out. Both help words are tested with no display: the output starts with the usage line, has the table rows and creates no settings file. Both display failures must end with signal 0, status 1 and the single line.